When a member's TCP connection to the host drops (a flaky network or a router that closes idle links), nothing shows that the member gets back to the same seat. We need confidence that after the connection is cut, the host notices the member is gone, the member reconnects on its own, the host marks the seat connected again with no new seat created, and rolls made afterwards show up under the member's original name. Without a test for this, a regression that seats the returning player as a stranger or loses their rolls could go unnoticed.

The test file already runs several windows of the table in one process, each a Seat, plus real programs for faults that kill a process. Members join the host straight on 127.0.0.1 through the port that Host returns. There is a check for strangers and bad frames, and one for a member that stops answering or a host that dies. Nothing covers the case where the link itself goes away while both ends stay alive. I can't simulate that with a direct connection, because the test owns neither socket in a way that lets it fake a network drop without also tearing down the peer object.

So I will put a small relay between Bo and Ana's host. It is a QTcpServer on a free local port. For each incoming member socket it opens a matching socket to the host port and forwards readyRead data in both directions. When either side disconnects, the other is aborted, so a cut spreads the way a real drop would. Cut aborts every member socket it is holding and clears the list. The host side follows because of the disconnected-to-abort wiring. Parenting the host socket to the member socket keeps cleanup simple. I chose this over adding a test hook inside TableHost or the member link to force a disconnect, because it exercises the real reconnect path and leaves production code unchanged. The relay needs QTcpServer, so that include goes at the top.

One edge case is that bytes can arrive on the member socket before the host socket finishes connecting. QTcpSocket buffers writes made while it is still connecting, so I expect that to be fine, but it is worth keeping in mind if the test turns flaky. Another is the reconnect itself. The member dials the relay port again, so the relay must keep accepting after a Cut, and it does, because the server keeps listening. Whether the member actually retries automatically, and whether TableHost exposes Connected(int) for a seat index, still needs a look in the table code. The test assumes Bo sits at seat index 1.

The test should pin down the whole cycle. Both seats are seated first. After Cut, host->Connected(1) turns false. It then turns true again while bo.table().Seated() holds. A roll from Bo after that reaches Ana's log as the only line and starts with "Bo1:", which shows the returning member is still Bo in the same slot. The seat count stays at 2, so no ghost seat was added for the reconnection.

I will register the new slot between the bad-frames test and the unresponsive-member test, since it sits naturally between those two kinds of fault. Every wait uses the existing kWaitMs with QTest::qWaitFor, matching the other tests.